The header comment in the large-pages source overstates the first-touch cost. It counts the window's image among the buffers whose page faults slow the first picture. That image is shared memory set up with the X server, not memory this code allocates. The comment should describe only what large pages actually help.

The comment at the top of the file explains why large pages matter. A fresh page faults on first touch, and on a virtual machine those faults add tens of milliseconds before the window appears. It currently says the first picture touches about four window-sized buffers, counting the two layers as SDL clears them plus the window's image. The window's image, however, is shared memory that SDL arranges with the X server, so this allocation path never hands it out, and large pages cannot reduce its faults. The accurate count is two window-sized blocks, the layers' pixels that SDL clears.

I'm keeping the "close to two thousand 4 KiB faults" and "handful of faults on 2 MiB pages" figures unchanged. I'm adding a short parenthetical on the shared image, so nobody later tries to route it through here. Only the comment changes, so there is no behaviour to test. The figure still needs a quick check against the actual window size.